Downloads written by the updater look like ordinary files while they are still arriving. On Windows they should be hidden and temporary during the download. Closing a download should also push its bytes to disk, so that a rename afterwards never puts a file in place whose contents have not been written yet.

Today NewFile::create makes a plain file. It deletes any earlier file at the path, does not follow a link there, and on Windows passes FILE_ATTRIBUTE_NORMAL. close() only closes the handle. The updater then renames the download into place. With only a close, the data may still sit in system buffers when the rename becomes visible, so a crash could leave a published file whose bytes never reached the disk. I am adding an optional hiddenTemporary argument that defaults to false, so existing callers keep their behaviour. On Windows it sets the hidden and temporary attributes. POSIX has no such marks, and the header comment should say that.

close() will flush and then close. The handle must be closed even when the flush fails, and the error reported should be the flush error before the close error. The updater then needs to clear these marks before the rename, probably through a helper next to FileLock. A Windows test should check that the attributes are set when asked for and absent when not.